The block queue is written for several consumers, but every consumer in the program reads it as consumer 0. The hashing thread and the speculative decoder each use their own queue with a single reader. Because of this, every caller has to pass a meaningless index to Next, Release and Leave, and whoever creates a queue has to choose a consumer count. I want the queue to serve exactly one consumer, with no consumer index anywhere in its interface. Back-pressure, leaving early, finishing and stopping should behave as they do now.

Right now BlockQueue takes a consumers count and clamps it to between 1 and kMaxConsumers. It keeps released_ and left_ per consumer and indexes them by who. Acquire makes the producer wait while committed_ minus SlowestLocked() is at least blocks_. SlowestLocked starts from committed_ and lowers the value to the smallest released_ among consumers that have not left. When every consumer has left, the gap is zero and the producer never waits. Both callers I know of, the hashing thread and the speculative decoder, pass 0 everywhere. So the generality costs a loop and an index on every call and buys nothing.

I'm removing the consumer dimension entirely rather than keeping it with a default argument of 0. A default would leave the array, the clamp and the slowest-reader scan in place, and it would keep an index that nothing varies. With one reader, released_ and left_ become plain members. The Acquire condition becomes: not stopped, not left, and committed_ minus released_ at least blocks_. That matches the old rule for a single consumer. A consumer that leaves stops holding the producer back, and a live one caps the lead at blocks_ blocks. Next keeps the same slot arithmetic, released_ modulo blocks_, and Finish and Stop are untouched.

The declarations probably need to follow. released_ and left_ become scalars, kMaxConsumers and SlowestLocked go away, and the constructor drops its third parameter. Every place that constructs a BlockQueue with a consumer count needs a look. A test should check four things. The producer blocks after blocks_ unreleased blocks and wakes after one Release. After Leave, Acquire no longer waits. After Finish, Next returns the remaining blocks in order, with their sizes, and then nullptr. After Stop, both Acquire and Next return nullptr.